The log-writing class in the inverted index code is named just `Buffer`. That name is too generic and says nothing about what it buffers. It also reads ambiguously next to other buffers and in comments that refer to "the writer's Buffer". The class should get a name that says it holds pending index-log records. The compaction header should refer to it under that name, and it should include only what it actually needs.

The class in the index-logs header collects pending Insert and Delete records and their meta records, then appends them to the index and meta logs on a flush. Its bare name, `Buffer`, shows up in compaction, in LogsManager and in tests, and nothing in the name says it is the log writer's buffer. I am renaming it to `LogBuffer` throughout: the class, its member definitions, LogsManager's `buffer_` and accessors, the compaction step that writes the new logs, and the tests. Alongside this, the meta log file-name constant becomes `kIndexMetaLogName`, so it pairs with `kIndexLogName`. That touches the append path, LogsReader::open and compaction's CreateNew step.

In the compaction header, the comments on compact_index's REQUIRES clause and on the failure cases name "Buffer" and need to say `LogBuffer`. The header includes "inverted/replay.hpp". It probably only needs that for the Index type, so I am switching it to "inverted/index_type.hpp". I still need to check that nothing else in the header relies on replay.hpp. This is behaviour-neutral, so the existing log and compaction tests compiling and passing under the new names is the check that matters.